Several source files each define their own numeric error-code constants, such as general error, out of memory and bad argument. The values are copied from file to file, and "out of memory" is 5003 in some files but 5002 in the key-request code. I want these codes to come from one shared place so callers keep getting exactly the same numbers and the copies cannot drift apart.

In this file, kGeneralError (5001) and kOutOfMemory (5003) are private constants in an anonymous namespace. NotBuilt records the general error and returns it, or an empty string for Bstr results. CapiObject's catch handlers record out-of-memory on std::bad_alloc and the general error on anything else. The flat-call wrapper, the component methods, the certificate queries and the key-request engine each keep similar private lists. I will move them to a shared error-code header with an enum and a Code() helper that gives back the int32_t, and include it wherever these constants are now defined. kPortEx stays local because it does not look like an error code.

The hard case is the key-request engine. Its kOutOfMemory is 5002, not 5003, so it cannot reuse the existing name. It gets its own entry, kAllocationFailed. kRecordFailed (5) also stays local, since the catalogue has no text for it. Every value must stay exactly as it is now. A test should check that NotBuilt and the CapiObject catch paths still report 5001 and 5003, and that the key-request base64 failure still reports 5002.